The search window still paints its top strip and its info and body areas in fixed light blues, so it stays bright when the reader picks the night reading theme. It should follow the chosen theme like the rest of the app does. It should also repaint straight away when the reader changes the setting while the window is open, without needing to be reopened.

In the SoQuestion constructor, topWidget gets #7ebfcc, and infoWidget and bodyWidget get #addeec. These colours are fixed and ignore the reading-comfort setting. The restore-backup and paper-draw dialogs are moving to PageTheme::windowGround(ReadingComfort::currentTheme()). I want the search window to use the same source, so every window shows the same ground colour under each theme. The strip above the info and body areas has a darker shade of its own, which I take from PageTheme::windowStrip.

Those dialogs are short-lived and read the theme once. This window can stay open while the reader changes the theme, so I move the three setStyleSheet calls into an applyTheme slot. The constructor calls it once, and I connect it to ReadingComfort::changed. ReadingComfort::current() may return null, for example before the app sets it up or in a test harness. The connect therefore needs a guard; applyTheme itself only uses the static currentTheme(). The exam screens, by contrast, stay on the day palette on purpose, so I don't take them as the model here. A test should check that the window's colours match the day theme at first, and that they switch to the night values after the setting changes and changed fires.